Extracted-file lists on a download can grow without bound and slowly. Every new path is checked against the whole list, so an archive that unpacks thousands of files takes quadratic time. Each added file also makes the model rescan every path to decide whether something is playable. Worse, the saved list stores these paths as one joined text, and its reader rejects text past its length limit. A huge archive, or a very long link, can therefore make the saved list unreadable. The list should never outgrow what can be read back. Overflow should be reported rather than silently corrupting the save.

Today ItemDC::addExtractedFileName calls QStringList::contains before appending. That is a linear scan per path, so a long archive costs quadratic time. Nothing limits the total length. The saved list writes the paths joined with "|", and ModelDeserializer takes text only up to kMaxTextLength. So past that point the file we write is one we cannot read. On top of that, DownloadCollectionModel::hasPlayableFile walks every path with isVideoFile at every addition.

I'll keep a QSet index beside the list and a running joined length. Both are built lazily on the first addition after the list is set, so setExtractedFileName stays cheap and lists loaded from disk pay only once. addExtractedFileName will return whether the path was added, was already listed, or found no room. The room check counts the "|" separator only when the list is non-empty. A list set from elsewhere that is already too long gets its length clamped to the limit, so nothing more fits. The limit should come straight from the deserializer's constant, so the two cannot drift apart.

For the video check I'll store, per item, how many leading paths are known to hold no video, keyed by the video-suffix setting. If the setting changes, the mark reads as zero. Replacing the list clears the mark, while appending keeps it, since old paths don't change. hasPlayableFile then needs a non-const item.

The copy assignment must carry the index, length and mark too. Otherwise a copy would lose track of which paths are listed and how much room is left. The model should warn once per item when paths are dropped, and addUrls should refuse links longer than the limit. Tests should pin down:
- exact filling to the limit;
- NoRoom after that, with AlreadyListed still winning over NoRoom;
- re-indexing after setExtractedFileName;
- copies continuing from the copied state.